Ordering a formula table by two keys, largest first, costs more than it should once tables get large. Today every sort makes a stable pass over the first key, then scans for runs of nearly equal values and does a second stable sort inside each run. Both passes compare doubles in structs that carry two doubles and an index. The keys are almost always accuracies and run counts in whole hundredths, so the same order could be had more cheaply. The wanted outcome is a faster sort whose order is exactly the same as today's, ties included.

Right now sortByTwoKeys fills a vector of Keys (first, second, index) and stable-sorts it by first, descending. It then walks the result, ending a run wherever two neighbours fail nearlyEqual, and stable-sorts each run by second, descending. Last, it moves the records into a new table once, in that order. The result is unambiguous: first descending, with runs of nearly equal first values grouped; inside a run, second descending; remaining ties keep their table order. It is just expensive. There are two stable sorts on wide structs, and one of them is repeated for every run.

The key values come out of verification as whole hundredths. When every first and second is a whole number of hundredths, two distinct values are at least 0.01 apart. That only matters if kCompareTolerance is below 0.01, which I need to confirm before I rely on it. If it holds, a run of nearly equal values is exactly a run of equal values, and the two-stage order becomes a plain lexicographic order on (first descending, second descending, index ascending). I can pack that into one 64-bit integer. The complement of first's hundredths takes the top 20 bits and the complement of second's the next 20, so larger values sort earlier under ascending order. The index takes the low 24 bits. The index makes every key unique, so an ordinary std::sort on integers gives the same permutation the stable passes do.

One alternative the code seems to invite is a single comparator sort on the double triple. I reject it: where keys are close but not equal, exact double comparison and the run chaining of nearlyEqual can disagree. The chaining is also not a strict weak order, so I can't fold it into a comparator. Packing into integers avoids both problems, and sorting 8-byte values is much cheaper than sorting the Keys structs twice.

The fast path must refuse anything it cannot encode exactly, and then fall back to the current code unchanged. A value is accepted only if it is at least 0 and below 2^20/100, and only if rounding value*100 and dividing back by 100 reproduces it exactly. Written as !(value >= 0), the test also rejects NaN. Negative zero passes and maps to 0, which is fine, because it compares equal to 0 both ways. A table of 2^24 rows or more cannot fit its index in the low bits, so it falls back too. The fast path signals refusal with an empty order, and the caller checks that by comparing sizes. An empty table therefore takes the fast path, which handles it trivially. Both paths end in the same vector of uint32 indices, so the final move loop is shared.

Nothing outside this file needs to change for the ordering. The hit-bit walk in verification is a separate speed-up going in alongside this one. It keeps the accuracies in hundredths, though how they are rounded is probably worth checking against hundredthsOf's exact round-trip test.

A test should sort random tables whose keys are whole hundredths with many ties on both keys, and compare the fast path against the fallback order. It should cover equal firsts with equal seconds, so the index tiebreak is exercised. It should also check that a single off-grid value, a negative value, or a NaN sends the whole table down the fallback and still yields the old order.